The program's message boxes only offer fixed standard button sets (OK, Yes/No/Cancel and the like). Some questions need answers captioned in words, for example "Открыть только для чтения", "Открыть всё равно", "Отмена". There is no way to ask such a question and learn which answer was picked. Closing the box without answering should count as the answer that changes nothing. This should behave the same in the GUI, in headless runs and in tests.

Today the message service interface has one virtual, `show`, which takes an icon, a title, the text and a `MessageButtons` enum, and returns a `MessageAnswer`. The `warning` and `askToSave` helpers build on it. Nothing lets a caller supply its own button captions, so a question like "open read-only, open anyway, or cancel" cannot be asked. I am adding a second pure virtual, `choose`. It takes the icon, the text, a `QStringList` of captions and an `escape` position, and returns the index of the chosen caption. It always uses the program's title. I prefer this to growing the `MessageButtons` enum, because the captions belong to the caller and a fixed enum cannot carry arbitrary wording.

Both concrete services must implement it, and the header needs `QStringList`. The Qt version adds one button per caption. The escape caption gets the reject role, so dismissing the box returns `escape`. The stderr version prints the text and returns `escape`, the safe answer for a headless run. The test fake also has to override `choose`, otherwise it stops compiling. It should record the shown text, the icon and the offered captions, and answer from a queue, falling back to `escape` when the queue is empty. Tests should pin down both the button order and the escape fallback.